When the host has one guest on a call and a second guest waiting, and the waiting guest leaves, the host keeps treating a guest as waiting. Later, if the call drops, it sends a fresh offer to nobody. Once the remaining guest is plainly the one on the call, the host should stop waiting.

Today `handleParticipantLeft` decrements `m_guestsPresent`. If guests remain, it calls `offerToWaitingGuest` and returns. The relay does not say which guest left. If the call already reads lost, it was the guest on the call. Otherwise the transport is expected to report a loss within seconds. But when the waiting guest is the one who left, no loss ever comes, so `m_guestWaiting` stays set indefinitely.

I resolve the ambiguity by waiting. After a leave, if a guest still waits and `isCallLive()`, I schedule a single-shot check at twice the peer connection's `inactivityTimeoutMs`. A guest who left would read lost within that window. If `timeout <= 0`, there is no basis for the wait, so I skip the check.

When the timer fires, I bail out unless all of these still hold: the `m_generation` is unchanged, exactly one guest is present, someone is still waiting, and the call is still live. I also read the connection's own ICE state, connected or completed, rather than the published state, because a loss may still be in flight. If everything holds, I clear `m_guestWaiting`.

The header needs the new private declaration and an updated comment. A test should have the second tab join and then leave mid-call. It should check that the first tab keeps the call, and that no fresh offer follows afterwards.